The default makefile builds for an ATmega64 at 16 MHz. TARVO is an ATmega8L at 8 MHz, so a new project's default build does not fit the robot. New configurations should target the robot's processor and clock by default. Makefiles already stored and configuration files should keep the processor and clock they name.

MakeAll20 takes DefaultMakefile() and swaps "MCU = atmega64" for "MCU = atmega8" before timing the build, so its figures are for the robot's chip. Once the default makefile itself says atmega8 at 8000000UL, that replacement matches nothing. Nothing would complain, and if the default ever moved away from atmega8 the benchmark would quietly measure a different target. The RealBuild fixture does the same swap and needs it dropped too. I will use the default makefile as it is. Rather than assert, I will print a notice when the text no longer holds "\nMCU = atmega8\n", because this is a timing run and it can still produce numbers, which are just not comparable. Matching with the surrounding newlines stops a longer MCU name from matching by accident.

A test elsewhere should check what make actually reads from a new configuration, "atmega8 8000000UL". It should also check that a stored atmega64 makefile, and a config file saved from it, still give "atmega64 16000000UL".